The receivers decide whether an incoming record line has the right length from numbers kept in their own framing settings. The converter checks the same line against each model's record layout. The two sources can disagree, so a line can pass framing and then fail conversion, or the reverse. Framing should accept exactly the lengths the layouts convert, for every model and direction. The enable table should also follow each model's supported directions rather than special-casing particular models.

Today Connection::ReceiveTransfer checks the first CR against framing.lineLength and limits the leftover buffer by framing.tailLimit. ReceiveLog uses framing.firstLineLength both as a flag and as the expected CR position. ConvertRecord separately looks up a RecordFormat and reports WrongLength when the body does not match. So each length is written down twice, and nothing keeps the two copies in step. I want one source: a RecordLineLength(instrument, mode) next to ConvertRecord that returns 1 + bodyLength from FindFormat, with the start character counted. It returns 0 when the model has no fixed-width layout in that direction, as with the LUN-3 in both directions.

With that in place, the transfer receiver compares the CR index to the derived length, and the same value caps the tail. The log receiver keeps a boolean firstLineIsRecord. When that is set, the derived length is both the CR check and the tail limit. Otherwise it still uses framing.tailLimit, because the LUN-3 has no layout to derive one from. The framing structs and whatever fills them in still need a look, since lineLength and firstLineLength probably become dead. The enable table gets the same treatment: its columns become transfer-only, log-only and both, picked through SupportsTransfer and SupportsLog, with Rule::Off when a model supports neither. A companion test checks the buttons and menu items against those flags.

The test should pin each model's length per direction (65, 53, 61, 69 and so on). It should then build lines one shorter, exact, and one longer, and assert that only the exact one avoids WrongLength. That proves framing and layout agree. The start character matters here: the KOLVA-3 starts with '\n' and the VOQ with a space. The test also asserts 0 for the LUN-3.